CResize flags are plain hex numbers such as 0x1, 0x40 and 0xC3. The meanings live only in a header comment, so callers and tests can't tell what a control will do without decoding bits. The wanted outcome is named flag constants that callers of AddControl can use, with each flag's meaning documented where it is declared. Resize behaviour must not change.

CResize::Resize reads each tracked control's flag word and tests literal bits. Bit 0x1 keeps the left edge, and 0x2 keeps the top. 0x10 and 0x20 keep the position and stretch the width or height instead. 0x40 and 0x80 also grow the size, but only when 0x2 or 0x4 doesn't block it on the moving branch. Those interactions are subtle. The 0x2 test inside the horizontal branch is easy to misread, and so is the 0x4 test inside the vertical branch. Bare numbers hide all of this. I'll introduce an unsigned long enum in the header next to CResize, with one documented name per bit plus the combinations RSZ_MOVE, RSZ_STAY and RSZ_STRETCH. Inside Resize I only swap each literal for its name, with the same bit, same branch and same order. I keep the enum unscoped so existing integer callers still compile. A scoped enum would force casts everywhere.

The existing table test should keep every expected rectangle unchanged and switch its entries to the names. The odd rows must stay pinned down. RSZ_KEEP_TOP | RSZ_GROW_WIDTH doesn't grow the width. RSZ_KEEP_LEFT | RSZ_STRETCH_WIDTH doesn't stretch. RSZ_STRETCH equals a full stay-and-grow. Other callers that still pass hex should probably be checked too.